When the name prompt opens while the window has briefly lost its system focus, regaining that focus hands it to the control that had it before, which sits behind the prompt's card. The letters the user then types go nowhere, not into the name field. Keys like these should land in the field and take the focus back. Once the user has deliberately moved the focus off the field, for example by tabbing to a button, the field must no longer claim them.

Today the prompt grabs the focus for its field when it opens. When the peer then gets its focus back, the framework restores it to the component that held it earlier, here the `before` control behind the card. Keys for a control behind a modal component go to that modal component, so they reach the panel and stop there. The field never sees them. I mean to put a key listener on the panel that forwards such keys to the field. It only does so while the field has never lost the focus. That is why the field becomes a focus-tracking text editor and the forwarder asks `passFocusToOpenField` before it takes the focus back. I don't want to force the focus into the field every time the window regains it, because that would also override a focus the user chose on purpose. If the field already has the focus, the forwarder returns false so keys the field itself let pass go on as usual. The listener is added after the owner builds the panel, and the panel is deleted before the content, so the panel never calls a forwarder that no longer exists.

The test should lose the peer's focus, open the prompt, pump, and regain the focus. It then checks that the focus sits on `before`. A typed 'N' should move the focus to the field, which then reads "N". After tabbing to a button, an 'x' must leave the focus off the field and the text unchanged. Finally, Return in the field should accept "N".